Several dialog tests that check English translations each repeat the same setup by hand. They load trans_en.qm from the resources folder next to the executable, install the translator, and remove it again. Because the removal is manual, each test has to read its texts into locals before removing the translator and only compare them afterwards. If a check fails early, the translator stays installed. The tests should use one shared, reliable way to switch to English, so that they stay short and cannot leak translation state into other tests.

Right now texts_are_translated_on_opening creates a QTranslator and checks that loading applicationDirPath() + "/resources/trans_en.qm" succeeds. It then installs the translator, shows the dialog in mode 1, and reads the window title, the hand-change box's text and tooltip, and the bottom button's text into locals. Only after calling removeTranslator does it compare them. That ordering exists only because removal is manual. The select-number and supershort-counter tests repeat the same pattern. A failed QCOMPARE returns early, so comparing before removal would leave the translator installed, and later tests would then run in English without anyone noticing.

I'm moving this into a small RAII helper in common, english_translation. It loads and installs the translator in its constructor, exposes loaded() so each test can still assert the file was found, and removes the translator in its destructor. Because the translation stays active until the end of scope, the comparisons can read straight from the widgets, which makes the tests shorter. The two other test files switch over in the same way and drop their QTranslator include. The helper's constructor probably needs to pump events itself, since those tests called processEvents after installing and rely on the language-change event being handled. The tests should still pin down the exact English strings: "Manual", "Hand change", the tooltip text and "Reset".